The Poisson fit takes each bin's expected count as the Gaussian-plus-background model evaluated at a single x in the bin. When the data are a histogram counted from raw samples and the bins are wide compared with the peak's width, that is not the model's expectation for the bin, and the fitted width and height come out biased. I want to be able to choose, for histograms of raw samples, that a bin's expectation is the model's mean over the bin's extent. The usual per-point behaviour should stay the default. Inputs that have no bin edges should be refused with a clear error.

Right now the Poisson fit works on a plain vector of DataPoint. Each bin's μ is GaussModel at bin.x. That includes empty bins of a sample histogram, which CollectCountedBins moves to the bin centre. A file-local Derive computes μ, its gradient and its Hessian in a, b, c and d at that same x. PoissonObjective, PoissonNegLogLikelihood, PoissonLogLikelihood, PoissonDeviance and LiftStart all assume the point model. Nothing in this file carries bin edges, so there is no way to integrate over a bin even when the histogram came from raw samples.

The least intrusive change is to keep the points and also carry the edges, with one per-bin question: what is the expected count of bin k, and what are its derivatives? I'll wrap both in a CountedBins holding points and edges, with ExpectedCount and Derivatives methods that dispatch on a BinModel. Point keeps today's GaussModel at points[k].x. Integral uses BinMean over edges[k] and edges[k+1]. I'd rather dispatch there than thread the edges as a separate argument through every function, or bolt bin widths onto DataPoint. Every likelihood, the objective and LiftStart then change in one uniform way. Derive moves out as PointDerivatives next to BinMeanDerivatives so both share one ModelDerivatives type. Estimating the bin mean by sampling the point model would be cruder than an analytic mean with exact derivatives, and Newton-type iteration needs good Hessians.

The edges have to agree with how loading counted the samples. Otherwise the integral is taken over the wrong interval. So HistogramEdges uses the same conditions as today: kFormatSamples, and m_rawCount between 1 and kRawCapacity. It adds count > 0 and count ≤ kPointLimit. It computes width once from the first and last raw x divided by count, as counting does, and produces count+1 edges at k·width + xMin. CollectCountedBins fills the edges through it and keeps its centring of empty bins. That keeps the point model's results unchanged. Because the shared helper rejects count = 0, the old "histogram && count > 0" guard becomes just "histogram".

For edge cases: counted pairs have no raw samples, so asking for Integral there returns BinsWithoutEdges. I only return it when there are points. An empty input still ends as TooFewPoints, as it does today. A bin whose μ is not positive is still skipped in the derivatives. In the Hessian loop k is now the bin index, so the inner parameter index must be renamed from k to l to avoid shadowing.

Beyond this file, RunPoissonFit gains a model argument that RunMethodFit passes through. RunMethodFit also sends LeastSquares with Integral to a separate integral least-squares routine and records the bin model in the summary for the binned methods. The unbinned fit builds CountedBins only for its deviance and should keep asking for the Point model. The headers for these signatures, and the method study's description, need updating too.

The tests should pin two things. The existing reference cases, all on the default point model, must still match their reference values. New reference cases should fit Poisson with the integral model, on peak300 with 20 bins and peak3000 with 50 bins, and match an independent minimisation of the same bin-mean likelihood, keyed as "poisson_integral". I'd also want a check that Integral on counted pairs returns BinsWithoutEdges, and that the last edge lands at the raw maximum up to the rounding of width.